The wave output driver's header says nothing about which thread its events and chain calls run on. Today a user who hooks OnStop, OnClose, OnError, OnLooping or OnBufferFilled, or writes a DSP component that sits in its chain, has to read the implementation to find out. There they learn that an event may fire on the caller's thread, the UI thread or the device/worker thread depending on the completion mode and on how playback ended. I want the public declarations to state this plainly for each event, and for the input pulls and output pushes, so handlers can be written correctly.

The driver keeps a ring of headers queued at the device. Completions are handled in one of three ways set by TMMCBMode: posted to the UI thread (cmWindow), run directly on the device's thread (cmCallback), or run on the component's own worker (cmThread). The file comment names the three modes. The events and Open/Close carry no notes at all. The thread an event fires on actually depends on the path that leads to it. Start and Pause open a closed device first, so OnOpen fires on the caller's thread. A run that ends by itself posts Stop to the UI thread. A failed completion closes the device on the UI thread too. Stop may also have to wait for a completion that is being handled. OnLooping and every later pull and push happen on whatever thread handles completions.

I will give that thread a name, "completion thread", once at the top and again on the enum. That lets each event comment refer to it instead of repeating all three modes. I also want to record that the device's thread and the worker are not registered DSP threads, so CallSynchronized from the chain runs inline there. A chain author needs to know this. I will note that OnClose and OnStop do not fire during destruction. I will also note that the first pulls, up to NumBuffers, happen inside Start and Reposition on the caller's thread. This matters because component headers elsewhere, such as the converter's BufferLoad and the metronome's pulling thread, make claims that depend on it. These notes have to agree with those neighbouring comments.

The change is comments only, so behaviour does not change. Before I commit to each statement I should still check it against the .cpp: the Reposition-with-nothing-to-play stop, error routing from Position, and the destructor suppressing events. A test could assert the firing thread per mode, with OnStop on the UI thread after the input runs dry.